ElidingLabel has a private helper called textChanged() that throws away the cached line layouts and size hint. Text edits call it, but so do changes to the maximum lines, the line budget, the font and the layout direction. The name suggests a signal, or a reaction to new text only. That misleads readers, who may think a line-limit change fires a text notification. The header also carries leftovers: unused includes, a stray forward declaration and a lineBudget() getter. Above the LineBreaker class there is a stale duplicate comment. I want the code to say plainly what each piece does, with no change in behaviour.

Today textChanged() clears layouts_, resets cachedSizeHint_ and calls updateGeometry(). It has nothing to do with the text as such. setText calls it after swapping in the new text. setMaximumLines and setLineBudget call it after clamping negatives to zero. changeEvent calls it on FontChange and LayoutDirectionChange. Every caller wants the same thing: make the cached layouts stale so they are rebuilt at the next width. So I am renaming it to invalidateLayouts(), in the header declaration and at all four call sites. Keeping the name and adding a comment would be the smaller edit, but the call in setLineBudget would still read wrongly. A name that matches the effect is clearer.

While I am in here, LineBreaker has two stacked comments. The older one talks about moving text down for stacked marks and one line height below the last. I am keeping only the newer one, which describes breaking text at one width, paragraph by paragraph, until the line limit.

In the header, the QStringList and functional includes, the QTextLayout forward declaration and the public lineBudget() accessor look unused. I need to grep for callers of lineBudget() and for any use of those types before dropping them. If something else depends on them, the build will say so. The header may also need the QTextLayout declaration back if the layout types mention it.

Nothing in the behaviour changes, so the existing tests should pass untouched. One check is still worth having if it is missing. After setLineBudget, setMaximumLines or a font change, sizeHint and the shown line count should reflect the new value. That pins down that invalidation still happens on every path.